The shadow mask's world origin is computed in two places: the lit-pass uniform setup and the mask drawing pass. They must agree to the texel, or shadows shift against the scene. Make them share one definition so they cannot drift apart.

Right now SetSceneUniforms computes bottom_left_shadow_pos inline from the camera position. It takes floor(x) minus half of kSceneWidth, and floor(y) minus half of kSceneHeight minus kShadowRowsAboveView. DrawShadowMasks repeats the same arithmetic to get its maskOrigin. Nothing ties the two together. If someone changes the row count or the rounding in one place and not the other, the lit passes sample the mask at the wrong offset. Nothing would report an error; the shadows would just be wrong.

I'll put the formula in one function, ShadowMaskOrigin, taking the camera's vec3 position and living with the other shadow-geometry code. Both call sites will use it, and this file includes shadow_geometry.h. I'm keeping it as a plain function of the position rather than reading the camera inside it, so it stays easy to test. A test should check that the origin uses floor, including for negative and fractional camera coordinates. It should also check that the shadow_uv_scale uniform is unchanged.